When a tax computation is refused, or purchase tax is skipped, because a figure is missing from the tax tables, the notice names the table and column by internal identifiers such as ShevachMdd, Appt05, rate_single or ptor. Users reading Hebrew notices can't tell what is missing. The notices should name tables and columns by readable Hebrew titles instead.

Today the missing-figure notice puts raw table and column identifiers into an otherwise Hebrew sentence. Examples are "טבלה ShevachMdd, עמודה Appt05" for the purchase-tax ladder, mas_company / mas for the company rate, and rate_single / ptor for the refusals this test checks. The rest of the sentence, with the date, the table's reach and the field name, is already meant for users. Only the names leak code vocabulary. I want every table and column to carry a Hebrew title, quoted in the notice, such as טבלה "פטורים", טבלה "שיעורי מס ליחיד" and עמודה "דירה יחידה 3.5%". The surrounding wording should stay as it is.

The titles have to be looked up wherever the notice is built, for both the betterment refusals and the purchase-tax P4_MISSING text. The older-person variant needs its own title, "שיעורי מס ליחיד (מבוגר)". In this test I only need to swap the substrings I search for: the exemptions table for S4_ZHUYOT, and the single-person rates for S2_YEHIDA. The year 1999 must still appear. Several of the other reach tests compare whole notices, so they pin down the exact quoting and the separators.